Screen-reader users cannot work the data grids. A grid has no spoken name. Selecting a row through the accessibility interface, for example with a screen reader or a switch device, does not make it the current record, so commands act on a different row. The grid should announce its hint, or else the window's caption, in the interface language. A single-row selection should become the current row.

Today DBGrid's setHint only stores mHint, and nothing gives the grid an accessible name. The grid also syncs the dataset only in currentChanged. A selection made through the accessibility interface leaves the current index where it was, and the dataset's current row does not follow it. I'll make setHint recompute the name. I'll also add a showEvent that hooks the window's windowTitleChanged, so the name tracks caption changes when the language switches. I keep the window in a QPointer, mTitleSource, and reconnect only when the grid has been reparented into a different window. The name falls back to the window caption only when there is no hint. mAutoName records what the grid set itself, so a name set from outside is never overwritten.

For selection, I'll override selectionChanged. When every selected index is in one row, it moves the current index to that row with NoUpdate. It keeps the current column unless that column is hidden. The move goes through currentChanged, which then syncs the dataset. If the current index is already on that row but the dataset disagrees, I set the row directly under mSyncing. Tests should cover these cases: an external name survives, a caption change updates the name, a multi-row selection leaves current alone, and a hidden current column falls back to the column of the first selected index.